Two test files each carry their own copy of the same small sequential device, one that hands out input a few bytes at a time. The copies are identical except for formatting and can drift apart. Both tests should use one shared definition, so that any future reader test can reuse it.

Right now the lists-format test and the m3u test each define a `Trickle` class in their anonymous namespace. It is a read-only, unbuffered, sequential `QIODevice`. Each `readData` call gives back at most `m_step` bytes, so lines and CR LF pairs get split across reads. The two bodies do the same thing, and only the lists copy has the comment explaining why it exists. I'm moving the class into a shared header named trickle.h and including it from both tests. I'm not putting it into a test library, because it is small and header-only.

The header needs the things the class uses: `QIODevice`, `QByteArray` and `std::memcpy` from `<cstring>`. I'll keep the explanatory comment with it. Because the class leaves the anonymous namespace, I need to check that no other test defines its own `Trickle`. I also need to check that the build adds the header's directory to the test include path. The tests themselves should still pass with the same split reads, which shows the shared class behaves the same as the old copies.